Many accessors and lookup functions hand back a pointer the caller then owns one reference to. They do it in two different hand-written ways: calling AddRef() and then returning this, or wrapping the raw pointer in a temporary TRefPtr and calling Detach(). This is noisy and easy to get wrong. I want one clear, uniform way to say "return a new reference", with the same reference counts and null handling as now.

In this file, CGMovieViewport::QueryInterface, CGMovieChunk::QueryInterface and the self-match branch of CGMovieChunk::FindByPath each call AddRef() and then return this. CGMovieChunk::GetMovie builds a throwaway TRefPtr<CGMovie> around m_pMovie only to Detach() it straight away. Both forms add exactly one reference for the caller, but neither says that plainly. The temporary-smart-pointer trick looks like a mistake to a reader, since it seems to build and drop a reference at once. The same two forms repeat across the level-object, frame, effect, GUI and logic-VM code, so I am changing them together with one shared helper, plus a member form on the smart pointer for cases like m_pLevel. A local fix in each file would not give that uniformity.

The behaviour has to stay identical. The caller gets one added reference. A null input, such as a null "best" in PickChildAt-style functions, must still return nullptr and not crash. In GetMovie the argument is probably the smart-pointer member rather than a raw pointer, so I still need to check that the helper accepts it or converts it without an extra reference. A test should pin down that each of these functions raises the count by exactly one, and that a null input gives nullptr.